The test suites read the control form's panel state (expanded, recording, file count, first visible and selected entry, sound and compressor choices) by calling a state accessor on the form itself. Some recording tests also reach straight into the form's video source member. The form's public surface therefore carries things that exist only so tests can inspect it. The aim is for every test to read that state through test-side code, so the form's interface can shrink to what the application needs. Every assertion must keep checking the same values.

In the strip tests, every check of the panel goes through `form->State()`: the `View()` helper reads `FirstVisible` and `Selected` from it, and individual tests check `Expanded` and `FileCount` on it directly. The panel-keys tests do the same thing with `Expanded`, `FirstVisible`, `Selected` and `FileCount`, and both recording suites with `Recording`, `Expanded`, `UseAudio`, `AudioDevice` and `VideoCompress`. One GStreamer recording test also goes straight to `form.VideoSourceFilter` to read the pin format. So the form is publishing its internal state record, and at least one filter member, mainly so that tests can look inside it. That is the coupling I want to remove.

Adding friend declarations to the form for each test fixture would leave the form aware of its tests, and it would spread as more suites need access. Instead I want one test-side place that knows how to pull the panel state out of a `TControlForm`. Each test then calls a free function on the form, and the form class loses nothing it needs. The recording suites already include the form headers, so a small probe header next to `ModalDriver.h` fits: a state reader for the panel, plus a probe object that exposes the video source for the pin-format check. That probe is what the GStreamer test will use in place of the member. Whether `State()` and `VideoSourceFilter` can then be dropped from the form, or only narrowed, still needs a look at production callers. The application code probably uses them too.

The edit in this file is mechanical. Each `form->State()` becomes a read through the helper with `*form`, because this fixture holds a pointer while the recording tests hold the form by reference. `View()` keeps returning the pair of first visible and selected, so assertions like the pair of 0 and 1 after two pictures, or 0 and -1 after the last entry is deleted, stay exactly as written. Nothing about `StripFiles()`, `SelectedFile()` or the action executions changes. Those are ordinary public members the tests keep using.

One edge case matters: a fresh call to the helper on each assertion must reflect the form's current state and not a cached copy. Tests like the arrow-key loop in the panel-keys suite read `FirstVisible` and `Selected` after each key click, and the delete tests compare `FileCount` before and after `actBmpDelete`. So the helper should take the form, build or fetch the state each time, and return it by value the way `State()` did. The empty-strip case, where `Selected` is -1 and `FileCount` is 0, must come through unchanged as well.

Besides this file, the panel-keys tests, `RecordingTest` (including its `Look` helper) and `RecordingGstTest` (its `Record` and `ExpectBackToPreview` helpers and the compressor assertion) all need the same replacement, and the GStreamer file needs the new include. No behaviour is meant to change. The guarantee is that every existing assertion still passes unchanged, now reading through the test-side helper, and that the picture, strip-removal, key-handling and recording scenarios report the same numbers as before.